When the configuration window is closed with Esc, a double press or a held Esc reaches the main window and ends the whole program. Esc that only closes an open combo list can also land there. A refused or failed parameter write vanishes when the configuration window closes, so nobody learns of it afterwards. While the chart pages back or the ruler is shown, the status cells and live read-outs freeze. Esc from the main window should end the program only when pressed on purpose. The last write problem should stay visible, and the status should stay live in every chart mode.

Today an Esc key press on the main window goes through Form_KeyDown, which does not take an auto-repeat flag. So a repeat from a held key is handled like a fresh press. Nothing stops the press that closed CONFIG1 with Esc from being followed by one that reaches ssqx the moment it is shown again. The tests already show that a plain Esc sets Exit_Requested, hides the window and closes Main_Conn. That is right for a deliberate press and wrong for a press left over from the configuration window.

I want two rules. A repeated Esc never exits. Any Esc within a fixed guard after the configuration window hands the main window back is taken as belonging to that window. The guard is 1000 ms: 999 ms after still refuses and 1000 ms exits. To test this without sleeping I put the clock behind a replaceable Mono_Ms function, which is steady_clock by default. I add a Config_Closed entry point that stamps the return time. A test can then step "now" forward exactly, and a test through the real frmSplash hand-over can press Esc on CONFIG1 and then send a held Esc and a quick Esc to ssqx. Esc inside an open Combo1 list must only close the list. The test for that opens the popup, sends Esc to its view and checks that the window stays up.

The write problems come from a Write_Journal that CONFIG1 fills while it runs. ssqx gets it through Set_Journal and shows the newest entry on its own status cell, Write_State, in dark red (0xC0, 0, 0) with its HH:mm:ss time. An entry counts only if it was recorded no more than 60 s before the return: 60 s shows, 61 s does not. An entry recorded after the return, from a late failure, also shows. Opening the configuration window again clears the line. The journal's Settle for the same parameter clears it too. The line has to survive Timer1_Timer and Timer3_Timer, so whatever rewrites the other health cells must leave it alone.

The frozen status comes from stopping Timer1 when paging back or turning the ruler on. The tests checked Timer1.isActive() as the mark of live mode. I would rather keep the 200 ms refresh running always and only gate the appending of samples. Chart_Live() is true when Page_Back and Ruler_On are both zero, and it replaces those isActive checks here and in the chart tests. The refresh then keeps D_2R texts such as channel-two open circuit live in every mode. It keeps D_3W live while paging, with Frame4 titled 实时值 on a pink background. With the ruler on, D_3W shows the record under the ruler on yellow, and Frame4 is titled 标尺读数 with the ruler's date and time. A sample logged while stopped must still be appended on return, so New_Sample must not be consumed. Chart_End must stay at 241 or 321 while stopped.

Because of the new Sta_1X use, init must reset it too. The chart test's init resets Val_3X so a live value cannot leak between tests.

The layout change to a resizable chart frame moves the time labels. Their spacing should follow the drawing's scale, 1500 times pt->Sx(), not the old fixed Pt_Box::Px. Label 0 should sit with its centre under pt's left edge, within a pixel, so the controls test checks both.